In .xlsx files, a shared formula keeps its text only in the anchor cell. Every other cell of the shared range is a text formula cell with a shared link and no text of its own. Today, asking such a member for its formula returns an empty string, and evaluating it encodes that empty text. The member shows no formula and computes nothing useful. Members should report and compute the anchor's formula, shifted to their own position, as Excel does. Unsharing should also work when the reader found the anchor text somewhere other than the range's first cell.

A member of an .xlsx shared formula is a TFormulaCell that is text-based and carries a SharedLink other than NoSharedFormula. Its token length is zero because the package stores the formula only once, in the anchor. CellFormula starts by returning KeptText for any text cell, so a member gives back nothing. The evaluator encodes GetFormulaText() of the cell directly, which for a member is also empty. UnshareFormula already knows how to rebuild members. It parses the area string stored at StringList[index], orders it, takes the cell at (col1,row1) as the anchor, encodes that anchor's text in em2007 mode, and shifts the tokens for each member by its offset from col1/row1.

Two things are wrong. First, nothing outside unsharing resolves a member to its anchor. Second, unsharing assumes the anchor sits at the area's first cell. The store also keeps SharedAnchors, probably filled by the reader with the cell where the formula text actually appeared, and that cell need not be the top-left one. In that case the old code either throws SharedFormulaMissing or shifts by the wrong offset.

I'll pull the anchor lookup into one helper, SharedAnchor. It validates the index and the area string as before. It then prefers the recorded SharedAnchors entry when that entry exists and is non-negative, and falls back to the area's first cell. It only accepts a cell that really is an anchor: a text formula cell with the same shared link and non-zero token length. That check matters. Without it, the first cell of the area could itself be an empty member, and we would decode an empty formula instead of failing clearly.

On top of that I build SharedMemberTokens. It checks the sheet index against stores, finds the anchor, encodes the anchor text in em2007 mode with FileSyntax set, and applies Shift2007SharedFormula by the member's offset from the anchor. Both the display and the calculation then use the same tokens. CellFormula decodes them at the member's own row and column. TextFormulaTokens gives the evaluator either those tokens or the plain encoding of the kept text. I'm choosing to shift the binary tokens rather than rewrite A1 text, because Shift2007SharedFormula already exists and handles relative versus absolute references correctly. Text rewriting would repeat that logic badly.

UnshareFormula then computes offsets from the anchor's actual Col and Row, not from col1/row1. I'll do the row subtraction in int64_t before narrowing, since Row is probably unsigned and a member can sit above a non-first-cell anchor. I keep the anchor's coordinates in locals before the loop because SetFormula rewrites the anchor itself while the loop runs. Outside this file, TSheet::GetAsFormula also has to stop returning raw data for members. It should return raw text only when the token length is positive and otherwise go through CellFormulaText. The evaluator should call TextFormulaTokens.

Tests should cover several cases: a shared range whose members report the anchor's formula with relative references shifted, and whose values evaluate correctly; a range where the anchor is recorded in a cell other than the top-left, both read and after unsharing; absolute references staying fixed; and a missing or malformed area string or missing anchor raising SharedFormulaMissing rather than yielding an empty formula.